The ephemeris file decoder accepts damaged files far too readily. A truncated file whose header still fits decodes cleanly and only fails later, when some segment happens to be read. A flipped byte in the header text, date range, body list or body constants goes unnoticed and yields wrong positions instead of an error. The header's length field and checksum are read past without being used. Decoding should reject truncated, extended or corrupted files early, saying what is wrong and where. For the installed Debian releases, damage anywhere in the file should also be detectable.

Right now `DecodeHeader` skips the 8 bytes after the test value and the 4 checksum bytes after the body list. Its only checks on a body are a coefficient count of at least one, a finite positive segment length, finite first and last days, and an index position inside the file. `DecodeSegment` reads the 3-byte index entry, checks that the position lies inside the image, and decodes three blocks from there. Nothing ties the file's size to what the header claims. Nothing confirms that a segment ends where the next one begins. A damaged constant simply becomes a wrong coordinate.

The format already carries what is needed. The first 4 of those skipped bytes are the file length, so I compare that value with the byte count, and any truncation or appended byte fails at once. The next 4 are the source ephemeris number, which I keep skipping. The checksum is a CRC-32 with polynomial 0x04C11DB7, fed most significant bit first, preset to all ones and inverted at the end, over every byte before it. I verify it in `DecodeHeader` and store it along with the position just past it. I build the table for it at compile time in a constexpr struct, so no runtime setup is needed. I also expose the function itself, because a later check needs it over the rest of the file.

The format leaves the body constants and coefficients unguarded, so I add plausibility bounds. These cover known flag bits, the ellipse flag requiring the rotated flag, a coefficient count within 1..`kMaxBlockCoefficients`, and a positive normalisation under a generous ceiling. The first day must come before the last, and the body's span must overlap the file's. The segment length must lie between 1 and 100000 days and divide the span into a whole number of segments, within 1e-6. I store that count as `segment_count`. For rotated bodies, the reference epoch must lie inside the span, the rates and perihelion must be finite and bounded, and p and q must have a hypot below 1. The Moon is the exception: its p is a node angle, so there I bound p as an angle and q separately. The bounds are deliberately wide, since they are meant to catch a damaged byte in a high place and must not reject a real file.

Layout is the other guard. The indexes must follow the header back to back in body order, and I record where they end. In `DecodeSegment`, k must lie in 0..segment_count-1, and every segment position must fall between the index end and the end of the image. Decoding must also end exactly where the next segment begins. That is the next segment of the same body, or the first segment of the next body, or the end of the file for the very last one. This needs the whole header and the body's order, so the signature becomes `(image, file, order, k, coeffs)`, and every caller has to be updated.

Neither check reaches coefficients that are altered in place. For that I add `CheckKnownRelease`, which recognises the three Debian files by stored checksum and length and compares a CRC of everything after the checksum with a recorded digest. Unknown files pass it untouched, because there is nothing to compare them against.

The tests should pin down several things. Every truncation, and one appended byte, must fail at the header. Flipping any byte before the checksum end with masks 0x01, 0x80 and 0xFF must fail in both byte orders. The installed files must decode, with a checksum equal to a bitwise reference CRC, and must pass the release check. A byte flipped near the end must still decode the header but fail the release check. The synthetic file writer probably has to emit the real length and checksum, and lay out indexes and segments contiguously, for the existing tests to keep passing.